When quorvel-cli cannot write its own files, it does not say so clearly and may damage what is already there. If a post is refused and the task file cannot be saved, the run should report that the tasks could not be saved to that file and exit with an error. It should not wait on a queue that never empties or claim the tasks were kept. On a full disk, posting, downloading the group list and changing a profile should each fail with a message naming the affected file. The settings file, the session log and the newsrc must stay byte for byte as they were.

As I understand the present post path, a refused article leaves a task in the queue, and at the end of the run the CLI tries to write that queue to the task file so it can be resumed later. When that write fails, nothing seems to turn the failure into the end of the run. The run probably goes on waiting for the queue to drain, or retries the post, or prints the usual note that the tasks "are kept in" the task file even though they are not. Whichever it is, the user is left with a hang or with a wrong reassurance.

The cause is that save failures are not treated as results. The task file, the newsrc, the settings ini and the session log are written as if writing always succeeds. On a full disk that can leave a file cut short, or a file replaced by an empty one, and the user's subscriptions, profile or earlier log are lost. So the fix has to reach every one of these writers. The task list save has to report failure and end the run. The newsrc, both when a post patches a group's count in place and when a list download replaces the whole file, has to fail without touching the old file. The settings store and the session log need the same treatment. The cleanest way, I think, is to write to a temporary file and rename it only after the write is confirmed, and to raise an error naming the path when it is not. Quietly falling back or retrying would only hide the problem.

I want two CLI-level tests in TestCliPost. The first, unsavedTasksEndTheRun, blocks the task file by creating a directory at cli.TaskFile(). It has the fake server answer the post with 441 and checks that the run exits with 1 within its timeout. It also checks that stderr contains "could not be saved to" followed by the task file path and does not contain "are kept in". It then checks that the server received exactly one article, so the refused post was not retried in a loop. That pins down that the run ends.

The second, fullDiskKeepsEveryFile, needs a real full filesystem. A TSmallDisk helper mounts a small disk over cli.Home(), with a size of 512 in whatever unit the helper uses, and the test skips when that mount is not possible. I point QUORVEL_SETTINGS into that home so the ini lives on the small disk too. I seed a session log with an earlier line, take copies of the settings and the log, and then fill the disk. A verbose post must exit 1, say "could not be saved", and say neither "are kept in" nor "Tasks saved", and no task file may exist afterwards. Then "--yes groups download" must exit 1, must not report that it "ended well", and must name the newsrc path. Last, "profile set Host" must exit 1.

The final checks are the heart of it. The newsrc must equal its contents just before the download, which are the contents as the post left them, since the post patched the group's count in place. The settings and the session log must equal the copies taken before the disk was filled. That catches both truncation and replacement by an empty file.

Edge cases I keep in mind: posting runs before the download, so the newsrc baseline is read only after posting. The session log is appended to at startup, so it too must refuse to write rather than truncate. I add a small contents() helper that reads a file or returns a marker, and a refusePosts() helper that also serves a LIST reply for the download. The profile and unit tests for the same writers probably need looking at alongside these.